Replacing one image in an image list with ImageList_Replace currently duplicates the whole list, every image and mask, just to cut the single new picture, and that cost grows with the list. The rule that turns a mask bitmap into transparency is also written out twice, once in ImageList_Add and once in Replace, so the two could drift apart. Replace should stay cheap and leave the other images and their masks untouched. Add and Replace with a mask bitmap have no tests at all, and the file's index names a drawing helper that no longer exists.

ImageList_Replace validates the list and the index, then builds a scratch list with `TImageListObj Tmp = *L`, clears its Images and Masks, and runs AddStrip on the new bitmap. Only then does it copy Tmp.Images[0] and Tmp.Masks[0] into slot Index. The copy is there only so Tmp gets the list's shape, but it first copies every stored surface and mask and then discards them. A small list hardly notices. A large icon list pays for a full copy on every replacement.

The scratch list only needs the fields AddStrip uses to cut the strip: Width, Height and Masked. So I will default-construct Tmp and copy just those three from L, which keeps its cost independent of the list size. Before relying on that, I still need to check that AddStrip reads nothing else from the list. BkColor or any other field would be left at its default in the scratch list. While I'm here, Replace fetches the mask surface before checking the image. I'll check Img first, so a missing image returns FALSE before anything else happens.

The other issue is the mask predicate. ImageList_Add and ImageList_Replace each have the same lambda: a pixel is transparent when the mask surface exists, the coordinates fall inside it, and the mask pixel is not zero. I'll move it into the anonymous namespace as MaskBitmap(const TSurface*), which returns that lambda, and call it from both places. I considered sharing a whole "cut one strip" routine between the two entry points instead. But Add appends to L directly, while Replace must cut into a scratch list and leave L alone if AddStrip fails. Sharing only the predicate keeps that difference clear. Its comment should say that a null mask makes nothing transparent, because Replace with no mask relies on that.

Edge cases: a null Mask handle yields a null surface, so no pixel is transparent. A mask smaller than the image leaves the pixels outside it opaque, thanks to the bounds check. If AddStrip returns a negative count, Replace returns FALSE without touching L. A negative index or one at or past the count is rejected before any work.

The rest is tidying. The index comment at the top says the Drawing section holds ComposeImage, but the helper there is Blend, so the index line should name it. The section headers carry trailing dash rules that other files are also dropping, and I'll drop them here so the style matches.

For the test I'll use the 4×4 list and the two-image strip. I'll build an 8×4 mask that is black except for a white left column in each image, and Add it. The result should be index 0 and a count of 2. Drawing image 1 should show the background through the masked column and black beside it. Then I'll replace image 0 with a plain black square and no mask. The count should stay 2, the new image should have no transparent pixels, and image 1 should still show the background through its masked column, proving the other image kept its mask. Finally, Replace at index 2 should raise EInvalidOperation through the TCustomImageList wrapper. The leak checker wraps the whole test.